When the thumbnail strip has the keyboard focus, the arrow keys do nothing useful there. Only Delete and Escape are handled. Users who tab or click into the strip expect Left and Right to go to the neighbouring page. In the Thumbs Only grid they also expect Up and Down to move a row, just as clicking a thumbnail does. At the first or last page the page should stay where it is.

Today ixTmb_KeyDown ignores both the shift state and any key other than the ones deleteOrEscapeKey deals with, so an arrow press on the strip is lost. I will first let an unmodified arrow key try to step the page and fall through to the delete/escape handling otherwise. Left and Right step by one. Up and Down step by the strip's column count, which I floor at one so a single-column strip still moves. I go through ixTmb_Click rather than setting CurPage directly, so the page loads exactly as a mouse click loads it.

At either end the target falls outside 0..pageCount()-1 and I skip the click. I still scroll the strip to the current thumbnail and refresh the navigation state, so the key is always consumed and the current page stays in view. Modified arrows are left to the existing handling. I need the key-code constants header and a private declaration in the class. A test should cover a multi-page document in Thumbs Only at a high zoom. It should check that the arrows move the current page by one and by a row, stop at both ends, and scroll the strip.